The size column in the safe's entry list prints each entry's stored size with a signed "%d Bytes" format. Large sizes can therefore show up as negative numbers. The column should show the stored size as the unsigned number it really is, followed by " Bytes".

Today refreshEntryList fills each row with "%d" for the index, the name, and "%d Bytes" for the size. Per its comment, it first empties the list and bails out with "Unable to Read File!" when no safe is open. The stored size is presumably an unsigned 32-bit value. Passing it through "%d" reinterprets it as signed, so any size with the high bit set prints as a negative byte count. I'll change the format to "%u" and also move the size formatting into its own function, sizeText, which takes a std::uint32_t and returns a std::string. Tests can then check the text directly without building a Shell or an open safe. This is also why the header now needs <cstdint> and <string>.

refreshEntryList's implementation has to call sizeText in place of the inline format. The row format for the index and name stays "%d" and the name. A test should pin down zero, a small value, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The last one should read "4294967295 Bytes", never a negative number. I still need to check whether other callers format sizes the same way.